The checker can only be driven from an in-memory string today. Its entry point takes the whole file's bytes and wraps them internally, so callers with any other kind of byte source cannot use it. It also ignores a failed first read or a failed rewind and carries on.

The check should accept any readable source. It should report failure when the source cannot be read or rewound, instead of producing findings from a partial pass.

The rule for where the first frame falls is written out in several places. It should be defined once.

The checker's public entry, check_text, takes a string_view plus a chunk size and builds a MemorySource itself. It runs outline_wve, rewinds, runs analyse_timing, rewinds again, then check_wve. Neither the outline's read_failed nor the result of rewind() is looked at. So a source that fails partway yields an outline built from partial data, and the timing pass runs anyway.

I will make the public entry take a ByteSource& and have it return false when outline.read_failed is set or a rewind fails. The checker then no longer needs memory_streams. analyse_timing and check_wve can go back into the anonymous namespace, with comments saying each reads from the start of the source.

I prefer this to adding a second overload next to check_text. A single entry means the tests exercise the same path a file-backed caller would. The tests here now build MemorySource themselves, passing the chunk size through so chunked reads stay covered.

The first-frame position, opening measure plus a quarter, is spelled out in the checker, in the tests, and in the earliest_frame helper on the conversion side. I'll give it one name, first_frame_position, next to the player clock, and include that header instead of song_time. Alongside it the literal 24 and the length table become finest_division, keeps_time, even_divisions and frame_units. The checker's division range and drift tests, and the record cutting, keep their meaning without repeating the numbers.

The MeasureMap test probably needs to move with its header. A test should pin down that check_source returns false, and writes nothing past that point, when the source's reads or rewinds fail.